The hosted (POSIX) message-box code still opens, checks and closes its log file by hand. It also keeps a separate public accessor for the desktop service, which is left over now that the platform's single real-desktop entry point is the supported way in. I want the log append to use the same owned-descriptor handling as the rest of the POSIX I/O code, so the descriptor is always released. I also want the leftover accessor gone, so there is one way to reach the desktop.

Today AppendToLog opens the log with a raw int, treats fd < 0 or a short write as failure and prints a warning, then closes the descriptor in a separate branch. The descriptor's lifetime depends on that trailing branch. The POSIX I/O layer already has FileDescriptor, and elsewhere it now owns descriptors (the text file and the temporary file) instead of freeing ints by hand. I'll make the log descriptor a FileDescriptor constructed from the open call. IsOpen replaces the < 0 test and Get feeds write, and the destructor does the close. The warning still reads errno right after the failed open or write, before anything closes the descriptor, so its text is unchanged. That means including the HostIo header here.

HostedDesktop only wrapped TheDesktop and fed RealDesktop. The matching Hosted* and Windows* service declarations are going away from the headers, so RealDesktop calls TheDesktop directly. I should search for remaining callers of HostedDesktop before removing it. A test should confirm that an appended message-box line still lands whole in the log. It should also confirm that an unwritable log path still produces the "cannot append to" warning on stderr.